In the colour picker opened from a tag with the keyboard, Tab has a dead stop between the bar's Save and the basic colours. It is the picker's scroll area: it shows no focus ring, and the arrow keys scroll the fields out of view. At the smallest window, Shift+Tab from Save also leaves the last field below the visible part. Every stop in the picker should show its ring, in light and dark, going both ways. The fields should scroll so the focused control, its ring and, where room allows, its caption are fully in sight, whatever moved the focus.

The picker's fields sit in a QScrollArea that keeps Qt's default focus policy, so it becomes a Tab stop of its own. Nothing draws a ring around it, and while it holds focus the arrow keys scroll its contents. That is the stop with no ring between Save and the basic colours. The area also only scrolls when Qt's own Tab handling decides to. When focus arrives some other way, as with Shift+Tab from the bar's Save, which sits outside the area, the control that gets the keys can stay below the visible part.

Two other places have already solved this, each in its own way. InfoViewController sets the root area to Qt::NoFocus, listens to QApplication::focusChanged, activates the content layout and calls ensureWidgetVisible with a margin of 0, 8. AlertActionList also sets NoFocus, but it installs an event filter on each button and scrolls on FocusIn with 0, 2. I want one shared way of doing this, not a third copy in ColorPickerViewController. The plan is a small helper, scrollFollowsFocus(area, xMargin, yMargin). It takes the area out of the Tab order and follows application focus changes into its widget. Both existing users switch to it with their current margins, and the alert list's watch() and eventFilter can go. Following focusChanged is better than the per-widget filter: it covers any way of moving the keys, including a click, and it needs no registration when the buttons are rebuilt.

For the picker, the margin must cover the ring, which reaches past a field by FocusRing::kAroundField. I'll use kAroundField + 3 on both axes, because these fields can scroll sideways too. Activating the layout before ensureWidgetVisible matters for a picker that has only just been built, since the geometry may not be settled yet. The grids are controls too, and at the smallest window one can be taller or wider than the viewport. There only its top and left edges can be promised.

The first test walks the picker by Tab and then by Shift+Tab, starting from the basic colour grid. It runs at 1280×800 in light and at the smallest window in dark. At every stop it probes for ring pixels and collects any stop that shows none. It checks that the round comes back to the grid within 30 keys and that probing didn't close the picker or move the focus. It also saves a screenshot after the first key of each round.

The second test runs at kMinimumWindowSize in the dark palette. It first asserts that the area actually scrolls there. Then, for every stop inside the area's widget, it checks that the control plus its ring lies within the viewport: always for top and left, and for bottom and right only where the control fits. Any QLabel whose buddy is the focused control must be fully visible too, when the label and the control fit together. On a failure it saves a screenshot and stops, reporting how many keys in it happened. Each round must scroll at least once, so the test cannot pass simply because everything already fit.

Both tests close with Escape and expect colorPickerPopupController() to be gone. The first also clears any presented layers so the next look starts clean. I need QLabel in this test file for the caption check. Info and the alert lists should behave the same after the move to the helper, though I'll check that their existing tests still pass.